In the editing window, the current gauge cannot be read at a glance. It shows only as a tooltip on the track button. The window should show the gauge as a plain number that always matches the scroll bar and the saved layout. The gauge scroll bar should also be comfortable to drive with the wheel and by dragging.

The shared check in EditingWindowTest already confirms several things after a gauge change: that gauge.txt holds the number, that session.model.CurGauge agrees, that the imgBtnTrk tooltip reads "gauge N", and that the linAdj and linBase lines reflect the marker and bore. Apart from that tooltip, no visible text tells the user which gauge is active. I'll add a label to the main window, with the object name lblGauge, showing just the number. I'll refresh it in the same place the tooltip is set, so every route that changes the gauge keeps the two in step rather than only the scroll bar handler doing so.

Adding one comparison to that check means every scenario calling it also asserts the label's text equals QString::number(gauge). That should catch any path that forgets the refresh. On the scroll bar side, the editing tests should pin down two things. First, one wheel notch up moves the gauge one step wider, from 7 to 8. Second, the slider has at least 3 pixels per gauge between 10 and 1, so dragging it from 10 lands exactly on 4.